The folder chooser lists folders with its own entry type and attribute constants, and it repeats the hidden/system filtering rule by itself. The fixed-disk search and the listing backends each keep their own copy of that rule and of the close-on-exit listing wrapper. I want the chooser to read folders through the same listing backend as the search, with the attribute rule and the listing wrapper defined once, so tests can drive both from one in-memory file system.

Right now the search file keeps a private Listing class in its anonymous namespace. It opens a listing through ListingApi with faAnyFile fixed in, and closes it in the destructor. The Win32 backend has its own Excluded helper plus a hand-rolled RAII Find struct. The chooser filters a separate ListedEntry type using kAttr* bits. For the chooser to share the listing backend, the wrapper has to be visible outside this file. So I'm moving it into the search API header as OpenListing, and it now takes the attribute mask as a parameter. Here I pass faAnyFile explicitly, so the folder walk behaves exactly as before.

The in-memory test file system already has a private struct named OpenListing. I'll rename that one to ListingState so the two names don't clash. The Excluded rule also goes into the header, so the backends and the chooser's lists use one definition. Tests should pin down a few things. Every opened listing is closed, including when FindFirst fails or the walk returns early. The search still skips "." and "..". The chooser's visible subfolders and files still drop hidden and system entries.